The CLI test file keeps its own helper that builds a sample watch list, with a BOM, CRLF line endings and rows that mix channel and slot fields. Other tests need that same kind of list, so it should live in the shared test support code. That gives every test one fixture instead of copies that drift apart.

Right now SiteList(int count) is a free function in the CLI test file. It writes a BOM, a semicolon header and CRLF rows named "床 n". Whether a row gets the channel fields depends on i % 3 != 0. Whether it gets the slot hosts depends on i % 3 != 1 || i % 2 == 0. The address is built from i / 256 and i % 256. Tests like AWatchListGoesOutWatchByWatchAsTheBuildersMakeIt depend on that exact output. So I am moving the function as it is into a new support/site_list.h and not rewriting it. Any change to the row pattern or byte layout would quietly shift what those tests assert.

This file then includes support/site_list.h and drops its local copy. Since the helper lives in a header now, it probably needs to be inline or declared there with a definition in a support source file, so that several test files can use it without clashing at link time. The build's test support sources may also need the new file added. The existing CLI tests should pass unchanged, which shows the moved helper produces the same text. Any new test that uses it should check the rows where only channel, only slots, or both are present.